Parsing a feet-and-inches entry never really refuses bad input. A zero-denominator fraction such as 5' 1/0" is quietly read as 0, and other malformed text still yields some number. The composite conversion for feet-and-inches reports success every time, so callers cannot tell a real value from garbage. The wanted outcome is that malformed feet-and-inches text is refused with a readable reason and the value is left unset, while well-formed entries, including mixed fractions like 7 3/8 or 7-3/8, read as before. Angle and mass composites should behave the same way.

Today there are two entry points for feet and inches. ParseFeetAndInches just calls TryParseFeetAndInches and throws the error away. TryParseFeetAndInches cleans the text with CompositeText, swaps the foot and inch words for marks, and runs ReplaceFractions. ReplaceFractions turns "7 3/8", "7-3/8" or a bare "3/8" into decimals, and its only complaint is a zero denominator, which it reports once and replaces with 0. CompositeStrToValue calls the silent ParseFeetAndInches and, for feet and inches, always returns true. So a zero denominator goes unnoticed by the conversion path, and anything the fraction pattern fails to match (1/2/2, 1.5/2, 3/) or misplaced parts pass straight through to ReadTwoParts.

The root cause is twofold. Errors have nowhere to travel from the parser to the caller of CompositeStrToValue. And fraction reading lives only in the distance class, with no check that the text is a sensible run of numbers and marks. Angles and mass probably have the same gap, since their parsers also start from CompositeText and have no way to report a problem.

I'll make fraction reading part of the base CompositeText, so every composite parser shares it, and give CompositeText an optional QString* Error. It will also map prime and curly quote characters to the plain marks and expand vulgar fractions. After substitution, any slash still present means a fraction it couldn't read, and that becomes an error. A shared CheckParts in the base takes the marks for each composite and checks the token sequence. Errors are set only when the string is still empty, so the first reason wins. With that in place, ParseFeetAndInches itself takes the optional Error, and TryParseFeetAndInches shrinks to clearing the string, calling it, and returning whether the string stayed empty. I'm choosing this over threading the old bool Read through every stage. Keeping that bool alive would mean each new check returning and combining flags, and the string already carries everything the caller needs. ReplaceFractions goes away from this file.

Edge cases. The fraction pattern needs '/' in its trailing negative lookahead. Otherwise "1/2/2" would match "1/2" and leave "/2" behind. With the lookahead, "1/2" no longer matches, only "2/2" does, and the leftover-slash check catches the slash left in "1/1". A zero denominator still substitutes 0, so parsing can go on, but the error is recorded. When parsing is refused, Feet and Inches may still be filled. CompositeStrToValue must therefore check the refusal before it writes Value, copy the reason out only if the caller passed an Error pointer, and return false. A null Error has to be tolerated everywhere, which the base SetError helper already does. CheckParts' own return value isn't needed here, since the error string carries the outcome.

Other code has to follow. The header declarations for ParseFeetAndInches and CompositeStrToValue gain the Error parameter, and CompositeStrToValue is probably virtual in the base, so its signature changes in every override. The angle and mass parsers pass Error through CompositeText and call CheckParts with their own marks. Callers of CompositeStrToValue elsewhere still need a look to see whether they should show the reason.

Tests should check several things:
- 5' 1/0" is refused with the zero-denominator message, and the conversion returns false without touching Value.
- "1/2/2", "1.5/2" and "3/" are refused.
- "7 3/8\"" and "7-3/8\"" read as 7.375 inches.
- Prime and curly-quote marks read like ' and ".
- When two problems occur, only the first message is reported.
- Angle and mass composites accept fractions and refuse bad input the same way.